The command-line calculator can only vary frequency, through a sweep or the characteristic values. Users who want to see how one branch's quantities change as a single component's value changes cannot get that output. Add a `--vary NAME` mode that writes a CSV curve against the component's value. Its point at the component's own value must match the single calculation there.

In calculate(), once the quantity key is resolved and acceptInputs succeeds, the code goes straight on to the optional frequency sweep and the other modes. CalcMode has a Vary case, but calculate() has nowhere to send the new option. Parsing already fills varyComponent, ofComponent, from, to and points, and the Vary mode exists. What is missing is dispatch in calculate(). I place the Vary branch right after acceptInputs. That way it reuses the file loading and input checks, and it never builds the frequency sweep points it does not need. The CSV work goes into a separate helper, writeValueCurve in calc_vary.h, so calculate() stays small. The helper writes to std::cout.

The helper can fail in two ways. A hard failure, such as a bad bound or an unknown component, goes through refuse(). A softer outcome comes back as a message, which I turn into kExitRefused. An empty message returns 0. Tests should cover these cases: that the point at the component's own value equals the single calculation, the exit codes for out-of-range --points and for a bad --from/--to, --of selecting another branch, and --lin spacing.